Recovery can only be aimed at a folder given as a UTF-16 path. Each file-system writer repeats the same job of finding the stored row, keeping the callbacks and catching store errors. A program that already has the destination folder open has no way to hand it in, and the walk has to rebuild the folder from text by matching it against the session's root. I want one shared recovery entry that takes an open destination and the callbacks as a set. The existing path-and-callbacks call must keep working unchanged for current programs.

Today `Recover` is pure virtual on `FileRecovery`, so every derived writer implements it separately. The base stores the caller's callbacks in members through `KeepCallbacks`. It also owns the output file and its byte count: `StartFile` resets the count and the failure and cancel flags, and `WriteData` writes, counts, reports progress and flags a cancel. `KeepExisting` asks the exists callback, and `RecoverRow` builds or borrows a session and runs `RecoveryWalk`. The walk takes the destination as a string. It then reopens it by converting to UTF-8, after checking whether the path falls under the session root by prefix comparison on "/".

The cause of the pain is that output state, row lookup and reading all live in one class. On top of that, the destination is text that gets reinterpreted on every call. Each derived `Recover` probably does its own lookup and guarding, and `RecoverItem` catches `CppSQLite3Exception` around it. I could add a second virtual overload to each writer that takes an open folder, but that copies the duplication into three places.

Instead I will put `Recover` in the base and make `FileRecovery` a `RecoveryReader`. The derived writers then only open their volume and resolve and read items. Per call, `Recover` resets `m_totals` and does the following:
- returns false at once if `callbacks.exists` is null;
- stores the letter and calls `OpenVolume`;
- inside `AtEntryBoundary`, finds the row with `ReadByRecord`;
- sets up the session as before and runs a walk built from itself and a `RecoveryOutput` made from the callbacks.

The path overload rejects a null destination. It opens a `platform::OutputFolder` from the converted path and deliberately ignores failure: the walk's own destination step should then fail every file and report each one. That behaviour needs a look in `OpenDestination`. `m_totals` is reset first, so early returns leave empty totals rather than stale ones from an earlier call.

Several things have to change alongside this:
- The derived writers lose their `Recover` and implement the reader hooks.
- Volume readers that passed `WriteDataSink` with the writer as user now have to feed the output object instead.
- `BytesWritten` goes away, so its callers still need a look.
- The walk's constructor and `Run` take the reader, the output and the open destination, and show the destination's displayed path where it used to show the raw string.
- `RecoverItem` gains an overload taking the destination and callback set, and moves its exception handling to `AtEntryBoundary`.

Tests should pin down each of these:
- A null exists callback returns false with zero totals.
- A null path returns false.
- An unopenable path still reports a failure per file through the done callback rather than throwing.
- A missing table for the drive yields false without an exception escaping.
- Recovering into an already-open folder writes there.
- Cancelling from the progress callback stops the walk and marks it cancelled.
- A shared session carries names and folders across two items.